Two things block or burden the simulated device today. Setting a simulated input to an audio file reads that file from disk while the device is locked, so the audio streams can stall on disk I/O. Each output also keeps its loopback history in memory even when the device plays nothing. The wanted outcome: file inputs never make the streams wait on a disk, and an idle device can let its per-output history go.

Today `Converters::SetInputSource`, for an `AudioFileSource`, calls `ReadAudioChannel` on the path and channel. It runs under the device lock, because the admin handler takes `Kalix16Device::Access` before it calls in. My plan is to let the caller read the channel before it takes the lock and pass the samples in through a shared pointer on the source. When that pointer is set, `SetInputSource` copies the samples and does not touch the disk. When it is null, the old read path still runs, so other callers keep working. A shared_ptr to a const vector keeps the source cheap to copy. I copy the samples into `FileState` instead of sharing them because that state owns a plain vector.

For memory, I add `ReleaseHistory`, which swaps each output's history with an empty vector so the capacity is really freed; `clear()` would keep it. The device probably calls this through a locked wrapper while it is idle. After a release, every reader has to handle an empty history. `PlayOutputFrame` rebuilds it as `kLoopbackFrames` zeros before it writes. The loopback reader returns 0 and still advances `readCount`, so a reader's position keeps its relation to `playedCount`. Tests should cover three cases: a loopback read after a release gives silence; play after a release gives correct samples; a file source with preloaded samples never opens the path.